Splitting a source into lines is slower than it should be on ordinary text. The fast path skips eight bytes at a time only while none of them is a control byte. Any stretch with a tab, a NUL or a line break, which is common in real sources, drops to a byte-by-byte walk. Assembly time is measured against GNU as, so this loop matters. I want the split to be quicker on such input and to give exactly the same lines as before, including CR, LF and CRLF handling, a break that spans a stretch boundary, and bytes above 127.

Today `ForEachLine` loads eight bytes and asks `MayHoldLineBreak` whether any byte is below 14. That range holds CR and LF, but also tab, NUL and form feed. On a hit it leaves the word loop and checks the next eight bytes one at a time, then goes back to whole words. So every tab, and every line end, costs a full eight-byte slow pass, even though the interesting byte is usually just one of them.

I want the word test to say where the byte is, not just whether there is one. Without the `!= 0`, the same bit trick leaves the high bit of each byte below 14 set. A borrow can also mark bytes above such a byte, so higher bits may be false. The lowest set bit, though, always marks a byte that really is below 14. On a little-endian machine `std::countr_zero` divided by 8 gives its index, so I jump straight to that byte. I handle it with one shared per-byte step: if it is CR or LF, hand over the line and fold a following LF into a CR; otherwise just step past it. The next word then loads unaligned from the byte after. I add a static_assert on `std::endian::native`, because the first byte must be the lowest. `<algorithm>` is no longer needed and `<bit>` is. I prefer this to a library search per line, because source lines are short.

Edge cases:
- A CRLF split across two words works because the step reads the next byte directly, bounded by `n`.
- Bytes at or above 0x80 have their high bit cleared by `~word`, so they are never flagged.
- Flagged bytes that are not breaks, such as tab or NUL, advance by one.
- The last fewer-than-eight bytes go through the same step.
- A final line without a break is still taken at the end.

While I am speeding up the input path, the driver reads the block markers twice. It calls `HasBlockMarkers` and then `ReadUnmarkedFile`, which already returns false when markers are present. I can drop `HasBlockMarkers` and size `ReserveHeap` from the result. The benchmark should also interleave runs of every command and take per-command medians.

The test should compare the split, and the view split, against a plain byte-by-byte rule. It should use many random short strings built from letters, tab, NUL, 0x0c, 0x0e, 0x7f, high bytes, CR and LF, so that breaks land at every offset within and across eight-byte stretches.